The script limit tests can fail on a busy or slow machine. They check that the engine's own limits end a runaway script with a specific exception. An endless loop, for example, has to end within a short time limit, and a page holding too much memory has to be stopped with a message naming the memory cap. The page's process also has its own bounds, including a script deadline. Under load, that outer bound can fire first and end the script some other way, so the expected exception never shows up. These tests should keep the outer bounds far out of the way so that only the engine's limits decide the outcome.

Right now the ScriptContextLimits tests build a web::ScriptContext with an empty first argument and a web::ScriptLimits, and nothing else. That means the page-level bounds fall back to whatever the constructor defaults to. The tests then expect exact exception text, for example "JavaScript execution terminated. (the page's scripts hold over 32 MB)", or check that the time taken stays close to the 300 ms engine limit. If the default web::PageLimits scriptDeadline is short enough to be reached on a loaded machine, the process-level bound ends the script before the engine limit does. That is most likely in the memory test, which allows up to 20000 ms and spends real time allocating. The recorded exceptions or the timing then no longer match, and the test becomes flaky.

My fix is a small protected helper in the fixture that returns a web::PageLimits with scriptDeadline set to 60 seconds. I pass it as a third constructor argument in each of the three limit tests. I'd rather do this than raise the engine limits in the tests, because those values are the very thing under test. Changing the global PageLimits default would also be wrong, since it would affect real pages just to quiet a test. Sixty seconds sits far beyond both 300 ms and 20000 ms, so the engine limits always act first. I still need to check that ScriptContext actually takes a PageLimits as its third parameter and that default-constructed PageLimits values for its other fields are sensible.

I leave the assertions as they are: same exception strings, same timing bounds. Once the outer bound is far away, the tests pin down only the engine's own limits. Any other ScriptContext tests that depend on the page deadline are probably not affected, though it's worth a quick look.